When `script run` and `script stop` succeed, the command line prints nothing, so a user can't tell which device and line the script was started or stopped on. Each command should print a one-line confirmation naming the device and the port path. On stop, the line should also warn that the motors keep their last command.

Right now `script run` writes nothing to standard output when it succeeds, and the test even pins that silence with an empty-output expectation. `script stop` is probably just as quiet. That matters more on stop than anywhere else. Stopping the script does not put the motors back to a neutral state; they hold whatever was last commanded. A user should be told that at the moment they stop the script, not left to discover it. Naming the device number and the line path also helps when several simulators or ports are in use.

I'll have each command print one line to standard output: "script started on device 1 on <path>" for run, and "script stopped on device 1 on <path> (the motors keep their last command)" for stop. Both lines end in a newline. Errors stay on stderr. The session test should check the exact text against the device's `SlavePath()`. Before the stop check I need to confirm whether `out` is cleared between commands, because the expected stop text is only the stop line.